In the date editor's popup calendar, pressing and holding the mouse on a month arrow starts an auto-repeat. If the popup is closed from the keyboard (for example Alt+Up) while the button is still down, the repeat does not reliably stop. When the popup is opened again, the first click on a day can be treated as the end of that old arrow press, so the day is not picked. After the popup closes, the arrow repeat should stop, and the next click on a day should choose that day. Separately, editors that share one repository item should each open their own calendar, on their own date.

The calendar starts its arrow timer on a mouse press over an arrow. In MouseUp it treats the release that follows an enabled timer as "the release after an arrow". That release confirms nothing: it stops the timer and returns without picking a date. This depends on a release arriving while the calendar still holds the mouse. When Alt+Up closes the popup mid-press, or another window takes the mouse, the calendar loses capture and no release may ever reach it. The timer is then left enabled. When the popup reopens, the MouseUp of the next click on a day sees the timer still running and swallows that click as the arrow's release.

The fix belongs in the calendar. I will handle WM_CAPTURECHANGED there, pass the message on to TcxControl first, and then, if the timer is running, disable it and note that the arrow was let go. MouseUp will also treat that note as "release after an arrow" and clear it. MouseDown with the left button clears it too, so a fresh click on a day is judged only on its own press.

I could instead stop the timer in the popup's close path. Losing capture covers more cases: the key that closes the popup and any other window grabbing the mouse both end in a capture change. It also keeps the fix inside the control that owns the timer, so the edit and the popup window need no knowledge of the calendar's internals.

Some edge cases need care. A stray release that still reaches the calendar after capture is lost is swallowed by the note, just as a normal arrow release would be. The note does not outlive the next left-button press, because MouseDown resets it before it looks at the date under the mouse. The handler returns early when the timer is missing or already off, so a capture change with no arrow held leaves everything as it was.

This file gets two tests. The first opens the calendar on 15 June 2008 and presses the mouse in the middle of the next-month arrow rectangle. While the button is down it chords Alt+Up and checks that the editor has closed. It then releases the mouse, pumps messages, and expects the arrow timer to be disabled. Next it reopens the popup with F4, clicks the cell for 18 June, and expects the popup to close with the text "6/18/2008". That pins down both the stopped repeat and the click that must count.

The second test covers editors that share a TcxEditRepositoryDateItem. The properties are shared, so I want to check that the calendar still belongs to whichever editor opened it. The test creates a repository owned through TOwned, makes two date edits on that item, and moves the second editor lower with its own date of 15 July. It opens the first editor on 10 December, checks that the calendar's parent is that editor's popup window, and presses Down and Enter, expecting "12/17/2008". It then focuses the second editor and opens it with F4. There it checks that the calendar's parent is the second editor's popup window and that the selected date is 15 July. Finally it presses Escape and checks that the date is unchanged. The test needs includes for the repository, the repository items, and TOwned.